When `search` on an index is called with a `size=` argument and a request that has its own `"size"`, the request's value wins and the caller's is ignored without any notice. A caller who writes both, say `size=10` and `{"size": 5}`, gets 5 hits and no sign that the argument was dropped. Passing two different sizes should raise a ValueError that names both values. Passing the same size twice, or a size in only one place, should still work. The method's docstring should describe this.

Today `index_search` turns the query into either a simple expression (`simple`) or a JSON request (`request`) and passes that to the facade with `size`. The docstring says size "applies when the request has no \"size\" of its own", so an explicit argument is quietly overridden. I want to catch that conflict in the binding, before the `allow_threads` call, while the GIL is still held so I can raise a Python exception. I only check when the caller actually passed a size, that is when `(*args)[1]` is non-null. A defaulted size is not a conflict.

I'll write a small helper that reads the request's own size. For a simple expression that is `simple->size`. For a JSON request it is the `"size"` member, when the request is an object and has one, read with `json::non_negative_integer` from the JSON reader header. I need that header included. My understanding is that `request` is set whenever `simple` is not, but I should confirm that before dereferencing it. If the request's size is something the reader does not accept (negative, a string, a fraction), I leave it alone so the parser reports it in its own words instead of being masked by a mismatch message. If the two sizes are equal I treat them as one size and accept the call. Refusing whenever both are given would be stricter, but it would break callers who repeat the same value for no real gain. Letting the argument override the request would also reverse the documented precedence. When they differ, I raise ValueError with "search: size=N and the request's \"size\": M differ: give the size in one place".

Tests should cover: different sizes raise that exact message; equal sizes return results; a size argument with a request that has no size works; a request size with no argument works; an invalid request size together with a size argument still produces the parser's error rather than the mismatch. I also update the docstring to say a different size passed alongside the request's is refused.